The boolean operations on polygons (union, difference, intersection, and their named forms) require operands with no repeated vertices, but nothing enforces that. Outlines often arrive with a vertex repeated right after itself, or with the first vertex repeated at the end. Degenerate outlines also arrive: fewer than three distinct points, or all points on one line. Such input should give the same result as the clean outline. A degenerate operand should yield a sensible neutral result, reported through esito with a new outcome value, rather than a wrong or failed result.

Today Unione, Differenza and Comune work straight on *this and o. They do the containment tests (<, <=) and compute Incroci, then copy both into A and B, insert the crossings and walk the outlines with GetStartPoint. The header comment makes it the caller's duty to pass counter-clockwise operands without repeated vertices. A repeated vertex gives a zero-length side. That probably confuses the crossing search and the walk, which decides whether a side leaves the other polygon. A collinear or two-point outline encloses nothing, yet the walk still treats it as a region.

I want to clean the operands once, at the boundary, and leave the walking code alone. First I move each current body into a function in the anonymous namespace: Unisci, Sottrai, ParteComune. Each takes two const references a and b, and every use of *this or o becomes a or b. GetStartPoint is a member, so the body calls it as a.GetStartPoint, which works because it only reads the pointers it is given. The public methods then build the cleaned operands, handle the degenerate cases, and otherwise call the worker. I prefer this to having the callers clean their input. The header already promises that neither operand is changed, so the cleaning must happen on copies. It must also happen in one place for all three operations.

SenzaRipetuti compares each vertex against the last one kept, not just its neighbour. A run of near-equal points therefore collapses to its first vertex. It then walks back from the end and drops trailing vertices within the tolerance of vertex 0, which covers a closing repeat. If nothing is dropped, it returns the original by reference and makes no copy. Otherwise it copies into a caller-owned polygon and deletes the dropped positions from the back, so the indices stay valid. The tolerance is 1e-8 on NDP. A holder struct, Operandi, owns the two copies and binds the references a and b. The copies are declared before the references, so they are constructed first. It must not be copyable, or the references would dangle into the source object.

Degenere returns true for fewer than three vertices. Otherwise it takes the vertex farthest from vertex 0 as the direction u. If every vertex has a cross product with u within 1e-12 of the squared length, the outline is a line. A zero farthest distance also counts as degenerate. Scaling by L2 keeps the test independent of size.

The neutral results follow from set meaning:
- Union returns the non-degenerate operand alone, or an empty region when both are degenerate.
- Difference returns nothing when this one is degenerate, otherwise the cleaned this.
- Intersection returns nothing.

Each sets esito to the new BooleanaDegenere value, 2, which the header must declare. The boolean-operations comment must also be rewritten to describe the tolerance and the neutral results. The returned pieces are the cleaned outlines, not the originals with their repeats. Operator forms pass a null esito and so get the same results silently. Sottrazione and Intersezione wrap the named forms, so they inherit all of this.

Tests should take ordinary pairs: convex, concave, collinear-sided, touching along a side and touching at a vertex. They should insert a repeat at the first vertex, a middle one, the last, or the first again at the end. They should then require the same pieces, vertex by vertex and in the same order, and the same area as the clean operands. That should hold for all three operations, on either operand. Separate cases should pin BooleanaDegenere and the neutral results for two-point and collinear operands.